The fault-handling tests for the imaging code currently sit inside the production namespace kelvarn::imaging. They should live in the project's test namespace instead, so test fixtures and helpers stay apart from library symbols while the tests keep using the imaging API as they do today.

Right now this test file opens kelvarn::imaging twice. Each time it nests an anonymous namespace inside it, and in there sit the FaultTest fixture and its TEST_F cases, including the one about planted pixel file names. Because of this, the fixture, the local helpers and the namespace alias fs all sit in the library's own namespace. Any helper here could collide with, or quietly shadow, a real imaging symbol. It also differs from where test code probably belongs, which is kelvarn::testing, and other test files may already use that.

I will reopen both blocks as kelvarn::testing and fix the matching closing comments. I will add a using-directive for kelvarn::imaging so the test bodies still find the imaging functions and types without qualifying every name. That is less churn than prefixing every call. The anonymous namespaces stay as they are, so internal linkage does not change. The behaviour of the tests should not change. The check is that the file still compiles and every FaultTest case passes as before.